Building each bar's track rows in the music sequencer does more work than it needs to. For every step it re-checks whether the pattern is empty, works out again whether the track is drums, and for pitched tracks recomputes a modulo index from the phrase bar. This runs often, and under fuzzing too, so it should be leaner. The notes each bar produces must stay exactly the same.

BuildTrackRow fills kBarSteps values for a track. Today the loop zeroes each slot, skips the step when the pattern is empty, and then picks a branch on track <= kTrackDrumsB. Drums read pattern[s % length] and turn a digit into its value, anything else into 0. Pitched tracks read pattern[((phraseBar - 1) * kBarSteps + s) % length] and give a rest for a space, otherwise NoteRatio. None of this changes within the loop, so I can hoist it out. An empty pattern fills the row with zeros and returns before the loop, which also keeps the loop from ever taking % 0. The drums flag is computed once. The loop keeps a single running index: it starts at 0 for drums and at ((phraseBar - 1) * kBarSteps) % length for pitched tracks, and wraps to 0 when it reaches length. That visits the same characters as the old per-step modulo for any length, including patterns shorter than a bar.

For zero-filling I use std::fill, which needs <algorithm>. I keep the per-step branch on drums because it is cheap and easy to read. A test should pin down the exact rows for three cases: an empty pattern, a drum pattern shorter than a bar, and a pitched pattern that wraps across the later bars of a phrase, including phraseBar above 1.